The file-stamp operations (reading and setting a file's DOS date and time, setting attribute bits, and replacing one file with another) accept only ANSI-string paths. Names that the ANSI code page cannot hold are therefore unreachable. The header now declares UTF-16 path forms of all four, and this POSIX side has to provide them with the same behaviour as the existing ones. Replacing a file whose target does not exist yet should also work reliably rather than depending on stale data.

Today `ReplaceFileWith` on POSIX calls `stat` on the target to rule out a folder and a running program. If `stat` fails because the target doesn't exist yet, it still goes on to test `S_ISREG(st.st_mode)` and possibly calls `IsRunningProgram(st)` on an uninitialised struct. A plain "move to a new name" can then fail at random with `ETXTBSY`. I'll record whether `stat` succeeded and gate both the folder check and the running-program check on that, so a missing target falls straight through to `rename`.

For the UTF-16 overloads, ANSI on this platform is UTF-8, so every name converts exactly. Each new overload just converts with `Utf16ToUtf8` and forwards to the existing string version. That keeps the `HostPath` mapping and the folder and running-program checks in one place instead of duplicating them. The Windows side inverts this: the wide call is primary and the ANSI one converts from the code page. The other file groups get matching POSIX forwarders, and `FileOpen` and the `Files` functions get the same treatment. How `Utf16ToUtf8` handles unpaired surrogates probably deserves a look, since such a name can't map to a real UTF-8 path.

Tests should pin down three things. Replacing onto a non-existent target succeeds. Replacing onto a folder still fails with `EISDIR`. Setting and reading back the DOS time and attributes works through a UTF-16 path with non-ASCII characters, as does replacing through a UTF-16 path.